The JSON text tests still call the parser and its errors through a bare `base::` qualifier. That no longer matches where the coding library lives: the project now refers to it as `velmoria::base`. The test file should build against the library under its full namespace. Its includes should also follow the ordering used across the suite, with standard headers first and then gtest. What each test checks must stay exactly the same.

Right now this test file reaches `parseJson`, `holdsNulByte` and `DecodingError` through `base::`. Other test files are already switching to `velmoria::base::` for the same coding types, such as `DecodingError`, `JSONDecoder` and `URL`. So `base` is probably no longer a name this file can rely on, and the file would fail to compile or would silently resolve to the wrong thing. I could add a namespace alias or a using-declaration inside the anonymous namespace, which would be shorter. I prefer writing the full qualifier at each call instead, because that matches how the sibling tests are being updated and keeps every reference unambiguous. There are only a handful of call sites.

I'm also moving `<gtest/gtest.h>` below `<string>` and `<vector>`, separated by a blank line, the same way the other test files order their includes. That is purely cosmetic. The behaviour under test doesn't change. Every refused text still has to throw `DecodingError`. The escaped NUL string must parse to a one-character string holding "\0", the padded array must still have size 1, and a lone `null` must still parse as null. `holdsNulByte` must stay false for the escaped form and true for a literal NUL byte. Whether anything else in this file still uses a bare `base::` needs a look before I finish.